The module's `ALL` constant does not mean every test. It holds only the tests that `battery()` runs, so passing `ALL` to `battery_checks()` quietly leaves out the model checks; callers have to add `CHECKS` themselves. It also goes the other way: a tests value that includes the check bits, for example one built for `battery_checks()`, is probably rejected by `battery()`. I want `ALL` to cover every test, checks included, in both functions. `battery()` should accept those bits and ignore them, so one tests value works for both calls.

Right now the exported table maps "ALL" to KVR_BAT_BASE, and its comment calls that the tests of battery(), while "CHECKS" maps to KVR_BAT_CHECKS. check_rest takes an `allowed` mask that defaults to KVR_BAT_BASE. Only battery_checks passes KVR_BAT_ALL explicitly. Judging by the name, check_rest probably rejects tests bits outside `allowed`, though the body needs a look. So battery() turns away a value that carries check bits, and the Python `ALL` disagrees with the C-side KVR_BAT_ALL. That C mask is the one kvr_battery_checks_arena_size uses when it masks `tests & KVR_BAT_ALL`.

I could keep `ALL` as the base set and only document that users must OR in `CHECKS`. That leaves the name misleading and the two entry points inconsistent. Instead I'll make KVR_BAT_ALL the default `allowed` in check_rest, and drop the now-redundant explicit argument in battery_checks. I'll also point "ALL" at KVR_BAT_ALL and change the "CHECKS" comment to say that only battery_checks() runs them. The battery() docstring needs a note that the CHECKS bits are ignored there. I still need to confirm that the battery path really ignores check bits, rather than tripping on them or sizing its arena from them. I'd expect the battery entry to run only the base tests, but that is an inference to verify.

Bits outside KVR_BAT_ALL should still be rejected by both functions. For tests, I want these pinned down:
- battery(tests=ALL) succeeds and gives the same output as battery with ALL minus CHECKS.
- battery_checks(tests=ALL) fills the check fields.
- An out-of-range bit still raises a value error from each function.
- `ALL` equals the base bits OR'd with `CHECKS`.